The conversion factor from elastic to reaction c.m. cross sections, `cm_conversion`, can come out negative. This happens when the slopes of the elastic and reaction deflections have opposite signs, or when the reaction angle is negative. A cross section must stay non-negative, so the factor should be the absolute value of the Jacobian ratio, including in the guarded fallback.

Today `cm_conversion` returns sin(theta_el) dthetadrho/(sin(theta) dph), the ratio of the two Jacobians d(cos theta)/d(rho^2). When sin(theta_el) <= acc or |sin theta| < acc it falls back to dthetadrho/dph. The result carries the signs of both slopes and of sin(theta). Where a reaction orbit's deflection turns while the elastic one does not, the slopes have opposite signs and the factor goes negative, which makes no sense for a flux through a solid angle. A negative theta above acc flips the sign in the same way. The old test even pinned that negative-angle sign as intended.

I take the absolute value of the whole factor, and of the fallback too, rather than trying to pick a sign convention per branch. The cross section counts flux whichever way the deflection turns. I update the header comment to say this. The test should check four things: flipping dthetadrho or dph leaves the value unchanged, the small-theta_el fallback is positive, and a negative theta gives sin(0.2) in the denominator. Callers that may have relied on the sign still need a look.